The settings table is supposed to describe each preferences control fully, but the gamma slider's scale of hundredths is hardcoded in the Adjustment page and only noted in a comment in the table. Likewise, the lookup of an output format's bit-depth setting ("JPG BPP") is built by hand in the job code. Both facts should live with the settings table, so there is one place to change them.

Right now the "Image Gamma" descriptor declares its control range as 1 to 999 through prefs, with a comment saying it is edited in hundredths. The Adjustment page then hardcodes 100 as the SliderPair scale, in the rounding of the stored float and in the onStore conversion back. If the table's scale of hundredths ever changes, the page silently disagrees. I give ControlRange a divisor that defaults to 1, so every other setting keeps its behaviour. prefs takes it as a trailing argument, and gamma passes 0, 100. The page reads range.divisor everywhere it used 100, including the fallback for a non-finite stored value, and the comment in the table goes away.

Separately, BitDepthSettingOf in the job code builds the key "<FORMAT> BPP" with ToUpperAscii and calls FindSetting itself. I move that into a BitDepthSetting(format) beside FindSetting. It uppercases ASCII letters only and returns nullptr when there is no such setting, and other callers can reuse it. A test should pin down that BitDepthSetting("jpg") finds the Output "JPG BPP" descriptor, that an unknown format gives nullptr, and that gamma's control reports a divisor of 100 and still round-trips 1.0 through the slider.